The computer player's working state keeps only the finished pot-odds quotient. Nothing records what it was worked out from: the pot, the amount owed, the bet limits, the street and how many callers were counted. That makes the figure hard to check or explain, and tests can only plant a bare ratio rather than a realistic situation. We want the working state to hold the inputs as they stood when pot odds were last weighed, with the ratio always derived from them, and with no change to any decision. Board-threat checks should also reuse the strong-hand verdict already worked out for the seat instead of repeating it.

Today PotOdds takes the current seat's position from OrderFromRaiser or OrderFromFirst and counts callers as NumInHand minus that position minus one. It then walks the streets from pv.Street to 4, skipping any below 1 and capping callers at 3. On the current street it charges ToCall, or the street's bet limit when nothing is owed. Later streets are charged their limits, with callers reset to NumInHand minus one. It stores expected divided by cost, or zero when cost is zero, in ComputerWork.PotOddsRatio and marks PotOddsFresh. Readers such as PotPaysFor and the river tests in DrawWorthChasing read that stored Money directly.

The weakness is that only the quotient survives. I want PotOdds to capture a snapshot of its inputs in the work record: pot, owed amount, limits one to four, street, the first-street caller count and the later-street caller count. A function, PotOddsRatio(pv), will recompute the quotient from that snapshot on demand. I am deliberately not having PotOddsRatio read pv.Pot and ToCall live. A live read would break the PotOddsOnce and PotOddsFresh contract: the figure is meant to reflect the moment odds were weighed, not whatever the pot has since become. The snapshot keeps exactly that meaning.

The arithmetic has to stay identical. Callers are still capped at 3 at the top of every iteration, but the later-street count replaces them after that cap and is used uncapped. A zero owed amount on the current street still falls back to the limit. Streets below 1 are still skipped, and a zero cost still yields zero. The limits sit in an array indexed by street, so I must make sure it covers indices 1 to 4 and that index 0 is never read, which the s < 1 guard ensures. A default-constructed basis should give a ratio of zero, which is harmless.

Several thin wrappers in this file add nothing here. These are BoardCardPaired and its top, second and third forms, HasOverpair, AnyBoardCardAbove, TwoPairsUseHole, TripsUseHole, the OwnFlushDraw and OwnStraightDraw overloads, and CoinFlip. The helper header is already gaining inline one-liners such as BeatsBoard and OverpairRank. I plan to have these wrappers live inline beside their declarations too, so callers such as DrawWorthChasing keep compiling. Each one still needs checking against its header. In BoardThreat I will read ComputerWork.StrongHand instead of calling StrongVsBoard again. That is only equivalent if StrongHand is probably already set from StrongVsBoard for the current seat before BoardThreat runs, so I need to confirm the order of calls.

Other work follows from this. The ComputerWork structure needs a TPotOddsBasis member in place of the PotOddsRatio field, and the header needs a declaration of PotOddsRatio. Every other reader of w.PotOddsRatio has to move to the function, and the compiler will flag any I miss once the field is gone. The test Scene helper that used to plant a ratio should instead build a basis whose ratio comes out to the wanted value. A river snapshot owing 1, with the pot set to r and no callers, gives expected r over cost 1, which is exactly r.

Tests should pin down that PotOddsRatio reproduces the old values. The cases are a preflop spot spanning all four streets, a current street with nothing owed, which must use the limit, and more than three callers, which must be capped. A zero-cost basis must give zero. Changing pv.Pot after PotOdds must not move the ratio until PotOdds runs again. Existing PotPaysFor and river-draw tests should pass unchanged through the new potOdds helper.